The label printer's monochrome bitmap loader defines its own RAII wrappers for cairo surfaces and contexts in an anonymous namespace. The report code in hostkit probably needs the same kind of owning handles, so the definitions are repeated. I want one shared set of cairo ownership handles that both places use. Cleanup behaviour stays in one spot, and a fix or change to how cairo objects are destroyed then applies everywhere. The bitmap loading results and error reporting must stay exactly as they are.

Right now the loader declares two deleter structs that call cairo_surface_destroy and cairo_destroy, then wraps them in std::unique_ptr aliases named Surface and Context. The loader uses these for the PNG source surface, the RGB24 target surface, and the drawing context that paints white before thresholding. They are local to this file, so any other cairo user in hostkit has to define its own copy. That duplication is what I'm removing.

The report module is the natural owner, because it is probably the heavier cairo user. I'll include hostkit/report/cairo_handles.h and pull in report::CairoSurface and report::CairoContext with using-declarations. This keeps the call sites short and avoids spelling out the namespace each time. I could instead move the handles to a neutral place such as common/, but common/ may not link cairo, so a hostkit-level header fits better. The header has to exist (or already exist) and include cairo.h itself. Once it does, the direct cairo.h include here and the <memory> include can go. I still need to check that nothing else in this file relies on those two includes. imageError still takes cairo_status_t, which now arrives through the new header. The build files should also make this target depend on the report headers, which probably needs checking.

Behaviour must be identical: the same status checks with cairo_surface_status, and the same destruction order through the const unique_ptr wrappers. The shared types must therefore be unique_ptr with matching deleters, not something that adds references. Existing tests for loadMonoBitmap should still pass. Those tests should keep covering:
- a valid PNG thresholding correctly;
- transparency becoming paper;
- a missing file raising kProviderError;
- non-positive dimensions returning an empty bitmap.